The status command (when no daemon answers) and the doctor command each carry their own copy of the same routine. Both take one reading from the kernel sensors, scan for displays and release them. The two copies have already drifted apart: doctor collects the display-open failures from the scan, and status never does. Both commands are meant to describe the same machine, what a daemon would read and drive. So this look at the machine should be done in one place and report the same things for both commands. Each command should then keep only what it needs.

Today `Status` and `Doctor` each build a `RootedFiles` from `line.root` and run the same steps: build `KernelSensors`, `Choose()`, one `Sample` at `Clock::now()`, `ScanForDisplays()` on the `HidDevice` singleton, read `DevicePaths()`, then `CloseAll()`. `Doctor` also calls `TakeFailures()` before closing, and `Status` does not. Any future fix to how the first sample is taken or how displays are released would have to be made twice, and the gap between the two copies is exactly that kind of drift.

I'll pull the sequence into one helper. It takes the rooted files and returns a small value holding the three source states, the display paths and the open failures, and it has already let the displays go by the time it returns. I'm returning plain data rather than handing back the sensors object or leaving the devices open. Neither caller needs anything live after the look, and closing inside the helper means neither can forget to. The helper always takes the failures. `Status` still passes an empty failure list into `StatusFacts` as before, but the singleton no longer keeps failures from a status look that nothing ever collected.

`Status` can pass a temporary `RootedFiles(line.root)`. `KernelSensors` only lives inside the helper, so a temporary that lasts for the full call is enough. `Doctor` still needs its files afterwards for `FindDisplayNodes(files, line.root)`, so it keeps a named object. I'll make it const, and the helper takes a const reference. That means `KernelSensors`' constructor and `FindDisplayNodes` must accept a const `RootedFiles`; I still need to check that they do, and adjust their signatures if not. `Doctor` moves the display paths and failures out of the look into `DoctorFacts`, and copies the three states. The later check, which looks for displays hidapi opened under paths the kernel's hidraw list doesn't show, keeps working from `facts.openedDisplays` as before.

A test should pin down that the daemon-less status and doctor report the same temperature, power and usage states and the same display paths when run against the same fake root. It should also check that displays are closed after each command, and that running status before doctor does not leave stale open failures for doctor to pick up. The printed text of both commands should stay unchanged.